The asset generator's screen layout measures text widths by looking characters up in its own copy of the font's character order. If that order drifts from the order the game actually renders with, measured widths silently disagree with what is drawn. Widths should follow the game's own glyph mapping.

Today game_text_width walks the text and finds each character's position in kFontCharacters, which comes from the assetgen sheets header. Characters it cannot find fall back to glyph 0. That position indexes glyph_widths, and only indexes below glyph_widths.size() add to the width. This duplicates what the runtime text code must already do to pick glyphs. Two separate lookups can disagree, and layout would then size panels and rows for text that renders differently. The fix is to ask gfx::glyph_index for the index, so the layout measures exactly what the renderer draws.

Before relying on it, I need to confirm that glyph_index maps unknown characters the same way, probably to 0. I also want to know whether it can return a negative value. A negative would wrap through the size_t cast, though the size check would still skip it. Once nothing else in this file uses the sheets include, gfx/text.h replaces it. A test should check that measured widths match summed widths from glyph_index for known characters and for unknown ones.